RTSP clients cannot watch a channel whose input is itself an HTTP or RTSP pull. The RTSP server decides what it can play from its own list of source kinds. That list leaves out RTSP pull inputs entirely. It also sends HTTP inputs down the path meant for packet-aligned UDP/RTP rings, which they probably do not fit.

When a channel is turned away, nothing is logged to say why. RTSP viewers of byte-stream inputs should get properly aligned, PCR-paced RTP packets that honour PAUSE. The decision about which channels RTSP can serve should match the other outputs.

Today the RTSP side makes its choices in two places, both by switching on the first source's kind. `RtspLiveChannelPlayable` accepts RTP/UDP group and port, HTTP and file sources. It returns false for anything else and logs nothing. `IPTV_TS_RTSP_DataThread` sends the network kinds, HTTP included, to `ServeNetworkChannel`, sends files to `ServeDirectoryChannel`, and stops the connection otherwise. `ServeNetworkChannel` joins the ring at a PAT and hands it to `ServePacedViewer`, which is built around packet-aligned slots. An HTTP input fills its ring as a byte stream, like an RTSP pull does, so those slots need realigning. That path is probably the wrong one for them. RTSP pull inputs are never served at all.

The multicast and HTTP viewers are moving to a shared `ByteStreamOutput` wrapped around a `RingFollower`, and to the source table's traits for the ring layout and the outputs each kind feeds. The HLS segmenter drops its own kind list too. I want RTSP to ask the same question. The data thread should switch on `ChannelTraits(*channel).layout`, but only when the traits' outputs include `kOutputRtsp`, and treat everything else as `kNone`. The route then follows from the layout. Packet and RTP-slot rings still go to `ServeNetworkChannel`. Byte-stream rings go to a new RTSP byte-stream server. TS folders go to the directory path. The default case still just stops, since such a channel should already have been refused. `RtspLiveChannelPlayable` becomes `Feeds(channel, kOutputRtsp)`. When a channel is refused, it calls `LogRefusedOutput` with the `RTSP_CmdThread` name, so the operator can see why.

I could keep widening the kind switches, or teach `ServeNetworkChannel` to cope with unaligned slots. The first leaves RTSP drifting from every other output. The second mixes two ring formats in one loop, when `ByteStreamOutput` already realigns, tracks PCR into a `last_pcr` pointer, and re-joins after overruns. The RTSP byte-stream server should fill that struct the same way the multicast forwarder does. It opens `RtspOutput` and stops with the "Open UDP Port Error" line if that fails. It gives the follower the RTSP thread's prefix and closed-input line, with `Stopped(conn)` as its stop test. It points `last_pcr` at `conn.last_pcr` and sends each block through `output.Send`. A failed send logs errno and ends the stream. The HTTP viewer clears `aligned`. Here I leave the default in place, because each RTP packet must carry whole 188-byte packets, seven to a block.

The join-failure messages ("Netowork Input is not available", "No Video Input") move into a `LogRefusedJoin` helper. `ServeNetworkChannel` and the new follower's `refused` callback both use it. The callback returns false, meaning don't retry, so the session ends, which matches how the packet path stops on a failed join.

PAUSE needs care. `after_slot` sleeps in 100 ms steps while `conn.paused` is set and the connection is not stopping. The session therefore holds its place in the ring. If the writer laps it meanwhile, the follower's overrun handling should re-join at the next PAT rather than send stale data. When `ServeByteStream` returns for any reason, I set `conn.stop`. A channel with no sources is still reported playable here, because it is refused at PLAY time. An out-of-range number is treated the same way.

Tests should pin down several things. An RTSP client on an HTTP-input channel, and on an RTSP-pull channel, should receive RTP payloads made of whole packets, each starting with the sync byte. Pacing should follow PCR. A paused session should send nothing until it resumes and then carry on or re-join cleanly. A missing input should give the right refusal line. A channel whose traits exclude RTSP should be refused at SETUP with a logged reason, while UDP/RTP and folder channels behave as they did before.